The skin project's load, save and "save before leaving" operations report failure as a bare bool. The reason for the failure goes into an optional string out-parameter that callers must remember to pass. Every caller ends up declaring a local string, passing its address, and then showing it. If the pointer is left out, the failure message is silently lost. Opening a project folder and writing the player configuration follow the same pattern. I want these operations to return their outcome and reason together, so that callers cannot drop the message. I also want them to match the result style used elsewhere in the platform UI code.

Right now CSkinProject::load, save and askToSave return bool and take a std::string* error that defaults to nullptr. load passes that pointer straight through to IniDocument::loadFile. save passes it to both loadFile and saveFile. askToSave forwards it to save. The callers are openProjectFolder, writePlayerConfig's users and the main window's openFolder, openFolderAtStart and closeEvent. Each of them except openProjectFolder, which forwards its own error pointer, sets up an empty std::string, passes its address, and shows it through prompter_.showMessage when the call returns false. The defaulted pointer is the real weakness: nothing forces a caller to collect the reason.

I'll switch these to return platform::Result, built with Result::success() or Result::failure(message), tested with its bool conversion, and read back with message(). Keeping the bool and making error a reference would still need the local-string ritual. A std::optional<std::string> would read the wrong way round, since "has value" would mean failure. Using Result keeps the message attached to the outcome. The lower-level IniDocument::loadFile/saveFile and writeFileAtomically still take a string pointer, so inside each function I'll hold a local error string and wrap it into the failure.

The behaviour has to stay the same. load still sets folder and clears modified before trying to read. A missing file still gives defaults, because that depends on loadFile, which I'm not touching. save clears modified only after saveFile succeeds. askToSave returns success when nothing changed or the user doesn't answer Yes, and only a failed save comes back as a failure. In openProjectFolder the Later branch must return the askToSave failure unchanged, before rememberProjectFolder runs. writePlayerConfig still removes the old file first, ignoring its error_code. The headers need Result.h included, and the doc comments should say "a failure" instead of "false".

Tests should check that load and save on a good project return success. They should check that an unreadable or unwritable project file gives a failure whose message is the one the ini layer reported. They should check that askToSave skips saving (success, file untouched) when unmodified or answered No. And they should check that openProjectFolder with Later stops on a save failure. Any test that passed an error pointer probably needs updating.